The decoder's unit tests (SCCP, ISUP, MTP3 and the shared helper header) have drifted from the project's clang-format style. Running the formatter over them produces a large diff, so any real edit to these tests comes buried in unrelated whitespace churn, and a format check over the tree would not come back clean. I want these test sources to match the formatter's output exactly, with no change to what any test asserts. The byte tables whose hand alignment and per-row comments explain the message layout should stay readable rather than be reflowed into dense rows.

The tests build expected decoder output by concatenating many small helper calls, such as `C(...)`, `L(bits, text)` and `S(...)`, and they feed hand-written byte vectors through `sccpUnit`, `isupUnit` or straight into `decodeUnit`. Right now the line breaks in those long `+` chains were chosen by hand. Some break early, some run past where the formatter would wrap, and several initializer rows in case tables like `BodyCase` and `NmCase` put the byte vector and the name string together on one line where the formatter wants them split. The result is that running clang-format rewrites most of the file, which is the problem I am fixing.

For most of the file I will just accept the formatter's output. The `EXPECT_EQ` chains get re-packed so each line fills to the column limit. Brace-initialized case rows that no longer fit get the formatter's one-element-per-line layout, with the byte vector, then the message name, then the expected body. The ISUP helper's `isupHead` and the `level3Lines` helper in the shared header also get re-wrapped. None of this touches tokens, only whitespace and line breaks, so every expected string and every input byte stays the same. That matters because these tests compare full decoder output, and an accidental edit to a literal would silently change what is pinned.

I won't let the formatter loose everywhere, though. Several byte tables, such as the connection request with its optional part, the extended unitdata with its segmentation field, the IAM in the ISUP tests, and the short-address bounds cases, are laid out one field per row with trailing comments like "called", "importance 5" or "point code needs 2". Reflowing those into dense rows would throw away the only human-readable map of the message. For these I'll wrap the region in clang-format off/on comments. That beats restructuring the data (for example into named sub-vectors concatenated together), because it keeps the tests byte-for-byte identical and keeps the change purely cosmetic. I'll use the same guard on a few rows where the formatter's split would scatter a short case across lines for no gain.

There are some edge cases in where the guards go. Inside a braced initializer, the formatter still owns the lines before the off comment. In the connection request and extended unitdata vectors, the first row stays formatted and the comment lands mid-list, aligned however the formatter chooses. That looks odd, but it is harmless. In the unitdata vector that stays formatted, the formatter widens the column alignment, so `'a'` and `'b'` pick up extra padding. That's acceptable. In the global title loop, the guard sits around part of an `EXPECT_EQ ... << visible(...)` statement. I'll check that the formatter still leaves the guarded lines exactly as written and doesn't fight the partial statement.

The other test files in the same suite, the ISUP and MTP3 network management tests and the shared header with `msuHead` and `level3Lines`, need the same treatment in the same pass. Otherwise the tree still won't be clean, and the next person to touch them inherits the churn. They follow the same rule: reflow expression chains, and guard the tables whose layout is meaningful.

No new test is needed, since behaviour is unchanged. What needs confirming is that every existing test still compiles and passes unchanged, since any diff beyond whitespace would show up as a failure in these exact-output comparisons. I also need to confirm that re-running clang-format over these files produces no further edits, so the result holds steady.